The summary-information and document-summary property identifiers are defined privately in this file, so any other code that needs them must keep its own copy. There should be one shared definition, so every reader and writer of these properties uses the same values.

Right now this file declares, inside its anonymous namespace, the summary-information identifiers: kTitle 2, kSubject 3, kAuthor 4, kKeywords 5, kComments 6, kLastAuthor 8 and kAppName 18. It also declares the document-summary ones as offsets past kDocumentSummary, which is 0xFFFF: kCategory is offset by 2, kManager by 14 and kCompany by 15. Being file-local, they cannot be reused, so another component handling the same property sets would probably end up with a second copy that can drift. I am dropping the local block and letting this file use the shared definitions, rather than exporting from here, because this file is mainly about view settings such as the PLV zoom and flags offsets, and those stay where they are.

The danger is a silent value change. Every identifier this file still refers to has to resolve to the shared name with exactly the same number, including the 0xFFFF-plus-offset encoding that keeps document-summary ids apart from summary-information ids. The remaining uses here and the shared header both still need a check. A test should read and write a document with title, author, category, manager and company filled in, and confirm each value lands in the correct field.